The about box tests have grown repetitive and scattered, which makes them slower to read and maintain. One test feeds the link handlers a throwing shell and a separate test feeds System Info a throwing file query, although both check the same thing: how a failure inside a handler ends. A refused registry key has its own test instead of a row in the System Info table. The text-value table also repeats some boundary and dword cases. I want fewer, denser tests that still pin down the same behaviour, so the suite reads as a specification.

Right now the link test checks the two shell calls with six separate field comparisons after an ASSERT on the call count. A second test builds a box with a ThrowingShell and checks that the mail link stays quiet while the web link produces one runtime report naming frmAbout.Label4_Click. Further down, a third test builds a box with a ThrowingFileQuery and checks that pressing cmdSysInfo ends in kSysInfoUnavailable with no process attempts. The two failure tests build the same kind of box, differing only in which fake throws, and they answer the same question: which failures end quietly, which the runtime reports, and which end in the box's own message.

I merge them into one test whose box has both a throwing shell and a throwing file query. Clicking Command1, then Label4, then cmdSysInfo should leave exactly two prompts: the Label4 report first, then kSysInfoUnavailable. Process attempts should be empty and the box still visible. Order matters here, because the prompt indexes encode the sequence. Checking the first prompt stays a substring match so the test does not depend on the runtime's full wording. I move ThrowingFileQuery up next to ThrowingShell, and a short comment above the merged test states all three outcomes.

For the happy-path link test I compare each call as a tuple of owner, target and show command. I drop the size ASSERT and index with calls.at(i), so a missing call throws and gtest reports it as a failure rather than reading out of bounds. The web target gets an explicit std::string around maker::webSite() so the tuple types match. The test name now says the box stays open, which replaces the streamed explanation on the visibility check. This is the same tuple style the forms runtime and main window tests are moving to.

The refused-key test belongs in the StartSysInfo table. I add a firstKeyStatus field that defaults to regstatus::kSuccess, and a row where the path key's value is set to the gone location but the key refuses with kAccessDenied. The search should then fall through to the location key and start oldTool, with no message, and with the second key consulted. The row is stronger than the old test because the refused key holds a value that would otherwise be used. There is an edge case to check: the loop now writes an openStatus for the path key in every case, which probably creates a key entry in the fake registry even for rows that set no path. I need to confirm the fake treats an existing key with no values the same as a missing key, otherwise rows like "Nothing" or "OnlyTheSystemFolder" would change meaning.

In the GetKeyValue table I drop three rows. Exactly1024BytesWithNul sits next to Exactly1024BytesWithoutNul. Of1026BytesIsTooLong is already covered by Of1025BytesIsTooLong. DwordWithZeroTopByte is close to DwordZero and DwordHexIsUpperCase, which already exercise the six-digit form. The boundaries that remain are the 1024-byte limit, the first over-long length, and the zero and four-byte dwords.

The file needs <tuple>. After editing I look at the remaining TEST_F and TEST names to make sure the AboutBoxFailures suite name does not clash with anything else.